The refresh-lock keep-alive request can hang past its time-out, and a stop request does not reach it, while the connection is still being opened. Today the guard that enforces the deadline and honours cancellation only starts after the request has been sent. Connecting, the TLS handshake and sending the request run unguarded. A slow or unresponsive server at that stage can stall the refresh cycle and delay shutdown. The whole exchange, from connect through the end of the reply, should fall under one deadline and stop promptly when cancelled.

Right now `prepare` builds the session itself. It parses the base URL and picks an HTTPS or plain HTTP client session by scheme. In `doRefreshLock`, `sendRequest` runs first, and only after that is a `RequestGuard` set up on `session->socket()`. The socket is built only once the connection exists. Connect and handshake happen lazily inside `sendRequest`, so they sit outside the guard entirely. A cancel from `m_canceller` or the `kSessionTimeoutSeconds` deadline cannot touch them.

The same pattern of opening a session and guarding it after sending appears in the connector and in the worker. There, session creation moves to a shared `openGuardedSession`, and `RequestGuard` is given the session itself rather than its socket. That lets it cover the connection before it exists. I'll follow that here. `prepare` resets `session` from `openGuardedSession(connector->getBaseUrl())`. The guard is built on `*session` before anything is sent, and `sendRequest` moves inside the inner try so that its failures are handled the same way as receive failures. The existing catch of `Poco::Exception` in `prepare` still covers a bad URL. Going back to guarding the socket after a manual connect would duplicate what the shared helper already provides, and the three call sites would drift apart.

The HTTPS session include and the URI include are no longer needed here. A test should check two things. Cancelling while the connect or handshake is stalled makes `doRefreshLock` return promptly. A server that accepts but never answers the handshake is cut off at the session time-out. It should also confirm that the early return when `m_canceller` is already cancelled still happens before any connection attempt.